A warp map can contain points whose lookup or position is not a finite number, for example a NaN lookup at the centre point. The Vulkan correction path has no check that such maps draw correctly. What is wanted is that every cell with an invalid corner is left undrawn, keeping the render pass's opaque black, while the rest of the output still matches the usual warped model. The OpenGL path already gets this coverage. Without the same check on Vulkan, a NaN could spread through GPU interpolation or smear garbage across the output, and nothing would catch it.

In the Vulkan pixel tests, `warpMap()` writes a 5×5 CSV grid. Each point's lookup comes from `warpedLookup(column / 4.0, row / 4.0)`, so every point is valid. `compareStatic` builds the expected image from a `Model` lambda. It returns `std::nullopt` outside the band between `kTop` and `kBottom`, or past the scene edge when blacklevel is 0, and otherwise returns the warped lookups. No test uses a map with an invalid point. Elsewhere in the project, the mesh upload now stores non-finite values as 0 through `grid::finiteOr0`. `planBands` also uses one band with 32-bit indices when `grid::invalidPointCount(mesh)` is non-zero, because the per-cell index list cannot be shared across bands. That path needs pixel coverage.

The simplest invalid map makes only the centre point (column 2, row 2) invalid. I add a `centreHole` parameter to `warpMap` and write NAN for that point's u. This also covers the case the grid tests describe, where any non-finite lookup component is enough. The centre point is a corner of the four cells around it, so the hole spans s and t from 0.25 to 0.75 in grid coordinates. The other cells stay drawn, which shows that the invalid point does not spread beyond its own cells.

For the model, I add a `centreHole` parameter to `compareStatic` and return `std::nullopt` there, using the same "not drawn" meaning as outside the warped area. The check runs on `xy.u` and on t, where t is derived from `gridY`, so it respects `flipVerticesY`. The test does not flip, though. I compute t once and reuse it for `warpedLookup`. The bounds are strict (greater than 0.25, less than 0.75). Pixels sit at centres, and the cell edges land at exact quarter positions, so no pixel centre falls exactly on a boundary. The inequality direction therefore does not decide any sample.

The new parameter defaults to false, and so do the new `warpMap` argument and the `compareStatic` argument. Existing callers keep their behaviour, and the grid they write is the same, since `invalid` is false for them. I put the bool last, after `masks`, so the test passes `false, MaskSetting::Stored, true` explicitly.

The test writes `hole.csv` and builds a static configuration with default gammas, using `staticChannel({{"warpmap", "hole.csv"}})`. It draws `kStaticScenes[0]` with full default `Strengths{}` and expects every pixel to match. That pins down three things. The hole's four cells are black. The cells next to it are drawn unchanged, which shows the zeroed values and the 32-bit single band still draw the rest correctly. And no NaN reaches the rasteriser to corrupt the neighbouring cells. An invalid-position case exists only on the OpenGL side. It could be added here later, but a NaN lookup already exercises the upload and index paths.